Two of our handbook-driven test files each carry their own copy of the same code: a UTF-8 to Windows-1251 converter and a loop that finds the handbook's JSON files, sorts them and parses each one. The copies have already drifted. One converter checks for iconv failures and the other does not. I want one shared way for tests to read the handbook and convert its text, so the tests behave the same way and any fix reaches all of them at once.

Right now this test file defines its own `toCp1251`. It calls `iconv_open("CP1251", "UTF-8")` and never checks the handle or the return value of `iconv`, so a failed conversion passes partial output along without comment. `loadBook` walks `TESSARIN_HANDBOOK_DIR`, keeps the `.json` entries, sorts the paths and parses each one with nlohmann. The other test has the same loader. Its `to_cp1251` returns an empty string when `iconv_open` or `iconv` fails. The duplication is the real problem, and the converters already behave differently.

I'll add a small shared test header, handbook/handbook_files.h, in a `tessarin::testing` namespace. It will hold `to_cp1251` and `handbook_documents(dir)`, which returns the parsed documents in sorted order. A per-file helper would keep the drift, and a generic utility in the engine would put test-only iconv code into production. The call sites change very little. `using tessarin::testing::to_cp1251` keeps the short name, and the range-for over `handbook_documents` replaces the directory walk. The `<iconv.h>`, `<filesystem>` and `<fstream>` includes become unneeded here. The shared converter should probably keep the stricter error checks. This file's callers only feed its results into map keys and formula strings, so an empty result on failure is acceptable. The build still needs a look: the header's implementation must link into both test targets, and `TESSARIN_HANDBOOK_DIR` must still reach them.

A test for the helper should check two things. A known Cyrillic mark must convert to the expected CP1251 bytes. The documents must come back in sorted filename order with non-JSON files skipped. Beyond that, the existing cases passing unchanged is the main check.